Three POSIX platform source files each define their own private RAII wrapper for file descriptors, with slightly different behaviour: only one can be moved, and the reset and release methods differ. I want one shared descriptor owner so the close-on-scope-exit rules are defined once and cannot drift apart.

Today the process code has its own `Fd` with a default constructor, move construction and move assignment (with a self-assignment check), and a no-argument `reset()`. It relies on moving, since `Pipe` holds `Fd` members. The dial-related file's `Fd` is copy-deleted and not movable, but it has `release()` and a `reset(int)` that closes the old descriptor and takes a new one. The private-files version has only `get()` and `release()`. All three close on destruction if the value is non-negative. I am folding them into one shared header and deleting the local classes, not picking one copy, because none of them covers what all three callers use.

The shared type needs the union of these: default and explicit int constructors, deleted copies, moves that leave the source at -1, `get`, `release`, and `reset` both with and without a new descriptor. Each call site still needs a look to confirm it resolves to the shared class once the anonymous-namespace copies are gone. Tests should check that the destructor closes the descriptor, that `release` hands it back without closing it, that `reset(int)` closes the old one, that a moved-from object does not close anything, and that self-move-assignment is harmless.